The layout test checks dialog rectangles at the desktop's default scaling only. We want the same test to be runnable at 150% and 200% desktop scaling, and to catch the case where the requested scale is not really in effect. Otherwise such a run proves nothing about high-DPI layouts.

CheckLayout first confirms the font environment: the alphabet's horizontalAdvance and the line height must match kAlphabetWidth and kLineHeight. It then expects the window size to equal windowPixels before it compares each direct child control's geometry. Those rectangles are in the window's own units, so at 150% or 200% they should come out identical, only drawn with more physical pixels each. The danger is a run meant to test high DPI where QT_SCALE_FACTOR was ignored or mistyped. Every rectangle would still match, and the run would pass silently at 100%.

So whenever QT_SCALE_FACTOR is set, I compare window->devicePixelRatioF() with std::atof of that value, using EXPECT_DOUBLE_EQ. That needs <cstdlib>. When the variable is unset, nothing changes. Values like 1.5 and 2 are exact in binary, so a double equality is fine. The screenshot tool probably sets the same variable for its "200" look.